In TriggerWindow's class declaration, the access specifiers (public, protected, private) are indented by two spaces. That does not match the formatting style the rest of the codebase expects. They should be aligned flush with the class keyword so the header is consistent and formatter-clean.

TriggerWindow declares its public, protected and private sections with the labels indented two spaces. The members under them sit at four spaces. This is purely a layout issue: the access-specifier offset differs from what the project style asks for, so a formatter pass or review would flag this header. I'm moving each label to column zero and leaving member indentation, ordering and content alone. That means Links, is_open, the showEvent/hideEvent/changeEvent overrides, ClickLabel and build keep their current access and meaning.

I'm not reindenting the members or restructuring the class. That would make the change noisier without serving the goal. Other headers with the same offset probably want the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed beyond checking that the file compiles and that the formatter check, if one exists, passes.